In the send-to-drive window, the "send all" and "close" buttons have a fixed width. When a caption is longer than that, for example after translation or with a larger system font, the text gets cut off. Each button should show its whole caption.

Right now the constructor of TForm_send_drive loops over BitBtn_send_all and BitBtn_close and calls resize(100, 28) on each. That sets a hard width, and the buttons sit in Panel_buttons without a layout managing their size. So a caption wider than 100 pixels, or one that grows with the font or language, is simply clipped. I could drop the fixed size and let the buttons size themselves. But the panel probably places them at computed positions, because the event filter is installed on Panel_buttons, so I would rather keep a size I control. I will take the larger of the old width and the button's sizeHint().width(). Short captions then keep the familiar 100-pixel look and long ones grow. I move the two numbers into named constants beside BUTTON_PANEL_HEIGHT and keep the height at 28, which needs <algorithm> for std::max.

One edge case still needs a look. If a button grows wider, the code that positions the buttons inside Panel_buttons has to use each button's actual width, not an assumed 100, or the buttons may overlap or run past the edge. I should check that event filter handling. A test should pin down two things: with a long caption, each button's width is at least its sizeHint width; with a short caption, the buttons stay 100 by 28.